On a computer with no sound output, the alert audio page gives no feedback. A user picks a sound or presses Play or Next, and nothing is heard, not even the fallback beep. The page says nothing about why. The user should be told once, in plain words, that this computer has no sound output. Play should stay offered, and nothing should claim to be playing. Where a sound output exists, nothing extra should be said.

Right now tvirtualalertaudio turns a list change, Play, or Next into RequestPlay calls and nothing more. When the audio subsystem has no usable driver, every sound fails silently, so the page looks broken. The audio side offers platform::SoundOutputPresent(). The player tests pin down that it reports false when no device opens, and that asking it while a play holds the dummy driver's only stream neither gives a wrong answer nor leaves a stream behind. So the page can ask it cheaply after a request. I'll add SayIfNoOutput. It returns early if the message was already given, if no real entry is chosen (EntryIndex() <= 0), or if output is present. Otherwise it sets noOutputSaid_ and sends the translated "No sound output on this computer" through FoundationHooksSlots().ShowError. I'll call it after RequestPlay(1) in ListChanged, in the Play branch and in the Next branch. The flag keeps repeated presses from raising a dialog each time.

The Next branch needs care. Setting the list's item index fires ListChanged, which can now show an error. Showing the error runs a dialog, and the page may be freed while it is open. So I'll take AliveFlag() before changing the selection and return if the page died. The Play link stays enabled; I won't disable anything.

For tests, the audio subsystem starts once per process, so the no-output case runs in a death-test child with SDL_AUDIODRIVER set to a driver that doesn't exist. It hooks ShowError, then does Play, Play, Next with timer ticks. It expects exactly one message, PlayLink still enabled, and the player inactive. The existing tune test also hooks ShowError and checks that nothing is said when output exists.